The file-operation, file-attribute, file-exist-action and tag-value constants are spelled with short prefixes such as foMove, faReadOnly, feaReplace and tvAlbum. These read poorly next to the rest of the code, which already writes FileMethod::Move, MessageAnswer::Yes and the like. Call sites should name these constants through their type, for example FileOperation::Move and FileExistAction::Replace. Their numeric values and their use as plain ints must not change, since they are passed as int, stored in settings and combined as bits. Other leftover oddities in the sort code, such as the lowercase local state flags, should read the same way.

Today the sort code works with a mix of spellings. FileMethod is reached as FileMethod::Move. The operation handed to shellFileOperation is foMove, foCopy or foRename. Attribute bits are faReadOnly, faHidden and faArchive, the overwrite decision is feaAsk, feaReplace, feaSkip or feaCancel, and the album lookup uses tvAlbum. runOrder also declares an anonymous char enum with fresh, onChain and placed. The prefixed names exist only because plain unscoped enumerators go straight into vorda::base. Without a prefix, Move and Copy would land in the same scope as other enumerators with the same names.

An enum class is the obvious fix, but it does not fit these types. fileOperationOf returns int. askFileExistAction takes and returns int. settings_.fileExistAction is compared directly against the constants. sortFile builds attributes with |= into an int, and the file-ops tests loop with `for (int op : {...})` and print op with std::to_string. A scoped enum would force casts at every one of those places and would break the bit-or. Instead I put each unscoped enum with an int base inside its own small namespace and bring the type name back with a using-declaration. FileOperation::Move then resolves through the enum name, and the bare Move no longer leaks into vorda::base. Implicit conversion to int stays as it is. For the header I can see, FileOperation and FileAttribute, the underlying values stay 1, 2, 3, 4 and 1, 2, 32. FileExistAction and ValueKey probably need the same treatment, but I still have to look at where they are declared.

The runOrder state is a different case. It is local and never leaves the function, and nothing treats it as a number, so an enum class Visit with a char base and Fresh, OnChain and Placed is the honest choice. The vector becomes std::vector<Visit>. The loop logic itself does not change: a node is marked on the chain, the walk stops at an empty or placed occupant, a cycle marks aside, and the chain is then placed in reverse.

The main thing to get right is the call sites. This file touches fileOperationOf, askFileExistAction, sortFile's attribute and move branch, planSort's getValue call, runSteps' putBack and its replace/cancel handling, and the album sort's produced check. AudioFile::askOverwrite, move, rename, copy and putTags use the same constants and need the same edit. While I am in AudioFile, the mpeg->ReadInfo call should become readInfo so it matches the lowerCamel naming. I still need to check the declaration side of that method. The file-ops test file also spells every operation with the old names. Anything I miss will show up as a compile error rather than a behaviour change, which is reassuring.

One edge case needs care. Switching on an int with `case FileExistAction::Ask:` still has to compile as a constant expression, and it does, because the enumerators remain unscoped constants of int-based enums. A second one: `int op` in the test loops must still deduce from a braced list of enumerators of one type, which continues to work.

For tests, the existing file-operation tests should keep passing with the new spellings, including failures returning ENOENT and same-file aliases never being truncated. I would add a check that the numeric values stay fixed, at least 1, 2 and 32 for the attributes, because those are the bits the settings name. A test of the move-cycle ordering in runOrder would confirm that the Visit change did not alter the order or the aside marking.